Reading a whole file still carries a mode for devices, pipes and FIFOs that no caller needs: text files are only ever read as regular files. The leftover branching and a one-line reserve wrapper make this code harder to follow. Remove them without changing behaviour.

Today ReadWholeFile takes a Readable kind. Under AnyStream, the POSIX version stats the path, opens a FIFO blocking and skips the size check for non-regular files other than directories. The Windows version reads non-disk handles to their end through ReadSteps. ReadTextFile always passes Readable::RegularFiles, so probably nothing reaches those branches. I am dropping the parameter rather than keeping it defaulted, so the unused path cannot come back by accident. After that, POSIX always opens with O_NONBLOCK, rejects anything but S_ISREG, and checks the size against capacity. Windows always rejects non-disk handles. I still need to check whether the Readable enum's declaration, and Reader or ReadSteps on Windows, have other users.

ReserveViewText only forwards to text.reserve, and its comment about large pages describes nothing it does. PlaylistController can call reserve directly, and the header declaration goes too. Tests should confirm that a regular file still reads in full and that a FIFO or directory is refused without hanging.